When `quarvel plot` compares designs and a design file's name contains a control character, such as an ESC, or one of the noncharacters U+FFFE or U+FFFF, that name goes into the SVG legend unchanged. The resulting SVG is then not well-formed XML, and viewers and tools reject it. The legend should still name each design by its file. Control characters should be written escaped (for example "\x1b"), the same way messages already show file names, and the two noncharacters should become U+FFFD. The SVG must stay well-formed. The plot help text should say that the legend escapes such characters.

Right now `AnalysisView::drawSet` names each graph with `toQString(set.label)`. The label comes straight from the design's file name, and the legend draws it as is. QSvgGenerator probably writes the text into the SVG without filtering characters XML forbids. A byte like 0x1b, or the UTF-8 for U+FFFF, therefore lands inside a text element and breaks the document. The first design also gets the "（对照）" suffix, so the label that reaches the legend already carries more than the bare file name.

I want a small helper, `drawnLabel`, that the legend uses. It runs the label through `escapeControls`, the function messages already use for file names, so the plot and the error text show a name the same way. After converting to QString it replaces U+FFFE and U+FFFF with U+FFFD. I could try escaping at the SVG writer instead, but the generator is Qt's and I don't control what it writes. Fixing the label also keeps PNG output and the on-screen view consistent with the SVG. I should check that `escapeControls` covers DEL and leaves tab, newline and multibyte UTF-8 alone. I also need to include its header from platform.

The test writes two designs. One is named with "\x1b[31m" and the other with the UTF-8 bytes for U+FFFF. It plots both to SVG and checks three things: the file is well-formed, the legend shows "red\x1b[31m.quarvel（对照）", and the second name shows U+FFFD in place of U+FFFF. I'll use xmllint to check well-formedness where it is installed. Otherwise the test scans the file for forbidden control bytes and the two noncharacter sequences; running xmllint needs `<cstdlib>` for `std::system`. The help text should mention the escaping.